When a project opens whose racking does not fit its area width, the warning only catches racks that stand beyond the wall. It says nothing when the racks end inside the last cross aisle and leave that aisle narrower than entered. The advice is also vague: it says to widen the area or change the cross aisles "of this orientation", without saying which Project Parameters tab holds each figure. The warning should catch the narrowed last cross aisle, give the width it is left at, and name the Project Information and Layout Information tabs. Projects that fit, exactly or with room to spare, should still open without a message.

At present the opening warning in these tests has one form, built by RacksBeyondTheWall: "racks stand beyond the wall." Racks that end past the start of the last cross aisle but inside the wall pass without a word. In those projects the aisle the user entered is quietly narrower. The project is probably held to a row fit that only compares the racks' end with the area width. I want opening, Rotate Area and the editor's OK to share one row fit check, so that the three can never disagree. The editor's rule 5 would then reject exactly the projects that opening warns about.

The new case needs its own message: "The last cross aisle is narrower than entered". It names the area width, the width needed, the width the aisle is left at and the width entered. The test works the figures out. With a 15-wide metric area, the first cross aisle of 3.048, two bays of 3.8354 and a second cross aisle of 3.048 end the racks at 13.7668. That leaves 1.233 of the 3.048 aisle. The wording that tells the user how to fix it changes for both messages. It names the Project Information tab for widening the area and the Layout Information tab for the cross aisles, and notes that those boxes hold the cross aisles of the area as it is turned on screen.

The boundary needs pinning. I keep the case that fits with an inch to spare (663 inches) and add one that fits exactly (662 inches). Both must stay silent, so "fits" means the racks end at or before the start of the last cross aisle. The beyond-the-wall cases keep their 16.815 figure. The Rotate Area test and the editor test need the same new text.